When the program is installed under a system programs folder, it still saves the downloaded PDFs next to its own executable. Regular users usually can't write there, so downloads fail. In that case the PDFs should go to the user's Downloads folder. A standalone copy should keep saving beside itself.

Right now wWinMain gets the folder for relative paths from choose_program_folder, passing only program_file_folder(), and then makes that the current directory with SetCurrentDirectoryW. Because the PDFs are written with relative paths, they always end up beside the executable. That works for a portable copy but not for an install in a protected programs location. I'll give choose_program_folder a second candidate, downloads_folder(), which probably comes from a new output_folder header. choose_program_folder then decides which one to use. I'm putting that decision inside the helper instead of branching in wWinMain, so the entry point stays small and the rule can be tested on its own.

choose_program_folder's signature and body have to change to match. downloads_folder also needs a look for how it reports a failure to find the folder. Tests should check two cases. A folder under a programs directory should give the Downloads path. Any other folder should come back unchanged.